The starting field in Game::FillStartField and the boss helpers draw from std::rand(), which is shared with any other code that touches it. Game randomness should come from one dedicated source so that sequences stay consistent and can be controlled or reproduced without outside interference.

FillStartField fills rows 0 through 6 with colours from std::rand() % 8 + 1 and sets the remaining rows to kEmptyCell. BossCommon's RandomBelow is documented as rand() mod n, and the same comment says a draw is made even for an empty range. Both tap the C library's global generator. Anything else that calls rand or srand then shifts the game's sequence, which makes seeding and replay unreliable. My plan is to route every game draw through GameRand(), declared in a game/GameRandom header. I am not reseeding std::rand in selected places, because that would still leave the state shared with other callers.

The colour mapping stays % 8 + 1, and the row bound stays r <= 6. I update the RandomBelow comment, and that function probably needs to call GameRand too. Other std::rand call sites still need a search. A test should seed the generator, fill the start field twice, and check that the two fields match and every colour is in 1..8.